With SQLite, every write transaction borrows a connection from the shared pool for as long as it runs, and writers of the process wait on a process-wide lock before they take one. Reads and writes therefore compete for the same few connections, and a busy writer takes one away from readers. Writes should instead run one after another on a connection of their own, leaving the pool to readers. Callers must see no difference: a value still commits, a Failure still rolls back, database errors still become Failures, and other exceptions still reach the caller.

Today `in_transaction` takes the `sqlite_writer_` mutex for SQLite write transactions, then leases a pooled session and runs `make_ready`, `begin` and `fn` on it in the calling thread. The mutex keeps waiting writers off pooled connections, but the one writer that is running still holds a pooled connection for its whole transaction. With a small pool, readers lose that slot to writes. Probably worse, a caller that already holds a lease, such as a held snapshot, and then asks for a write can end up waiting on a pool with nothing left in it.

I want a dedicated writer connection, opened alongside the pool and owned by a `SqliteWriter` that runs jobs one at a time on its own thread. That gives the serialisation the mutex gave and frees the pool completely. I could simply keep the mutex and have it guard an extra session, but then `fn` would still run on whichever caller thread got the lock. A single thread with a queue makes the order of writes explicit and keeps that connection on one thread. In `Database::open` the setup for SQLite connections becomes a lambda: WAL mode and the checkpointer are created on the first connection, and every connection, the writer's included, is watched. The destructor has to reset `sqlite_writer_` before `checkpointer_`, because SQLite will not close a connection that still has prepared statements and the checkpointer watches this one as well.

`fn` now runs on another thread, so results and exceptions have to travel back. I wrap it in a job that lives on the caller's stack while `run` blocks. The job stores the answer in a `std::optional` so that the `Answer` type needs no default constructor. It turns a `soci_error` into `fault(error)` and captures any other exception as an `exception_ptr`, which is rethrown on the caller's thread. The job returns `answer->ok()` so that the writer knows whether to commit or roll back. A `lost` hook covers begin or commit failing outside `fn`: it overwrites the answer with a fault and drops any captured exception. The pool path moves into `on_session` and is otherwise unchanged, so snapshots and PostgreSQL behave exactly as before.

One edge case still needs a look. If `fn` itself calls `transaction` it would now queue behind itself on the writer thread and probably never return, where before it would have blocked on the mutex. I also need to confirm that `SqliteWriter` checks the writer connection before use, as `make_ready` does for pooled ones.

Tests should pin down several things. A write that answers a value commits. A write that answers a Failure leaves nothing behind. A soci error inside `fn` comes back as a Failure. A thrown non-soci exception reaches the caller with its type intact. Concurrent writes all land, one after another. With a pool size of one, a held snapshot does not stop a write from completing. Finally, destroying the Database shuts the writer down cleanly.